The report menu is being brought to life: the monthly lists and the two yearly counts will open as pages of a report tab. The performance bench does not match that yet. It times only three of the monthly report procedures, builds their statement by its own means, and does not measure the yearly counts at all. The bench should time every monthly report the tab offers, plus both yearly counts, and it should run exactly the statements the tab runs. Otherwise a slow report reaches users without the bench noticing it.

Today the bench has a `statisticLayer` that runs one monthly procedure. It formats "select * from %1(:p1,:p2)" itself, sets p1 and p2 from `Clock::today()`, and opens `Tbl_Raporlar`. Then it reads `recordCount()` and closes. `statisticBare` does the same through `bareAll` with positional parameters. `benchOperations` loops over a fixed list: SP_RAPOR2, SP_RAPOR4 and SP_RAPOR5. The report tab that is being wired will take its statements from a shared query module. That module lists six monthly procedures: SP_RAPOR4, 2, 3, 5, 6 and 7. It also has two yearly group-by queries on KIMLIK. So half the monthly reports and both yearly reports have no timing, and the bench's SQL could drift from the screen's.

I want the bench to draw on that module in both places. The loop will go over `ReportQueries::monthlyProcedures()`, and the layered run will use `ReportQueries::monthly(proc)`. Adding or reordering a report then changes the bench too, with no second list to keep in step. I could simply extend the hard-coded list, but that keeps two sources of truth. It would also bypass the check in `monthly()` that rejects an unknown procedure.

The yearly queries take no parameters, so I'll generalise the dataset path into one helper. It takes the SQL and an optional month/year pair, and it sets p1 and p2 only when that pair is given. `statisticLayer` becomes a thin call to it with the current month, and a small `thisMonth()` feeds both the layered and the bare monthly runs. The helper will also close the dataset before it changes the select SQL. Every operation now shares `Tbl_Raporlar` with different statements, and I'd rather not depend on the previous user having left it closed. Probably some dataset paths refuse an SQL change while open anyway.

For the yearly operations, the bare run calls `bareAll(dm.Transaction, sql)` with no parameter list. I need to confirm `bareAll` accepts that, presumably through a defaulted list. Their budget will be 2 s against 1 s for the monthly ones. These group over the whole KIMLIK table by year, so they should grow with history rather than with one month's data. They also get a description that reports the row count. The count comes from `fb::queryValue` on "select count(*) from (%1)" around the same SQL. That relies on the server accepting a derived table and the query's trailing space being harmless; both look fine. The monthly operations keep the four-part form without a description, as before.

One visible effect is that the monthly operation labels now follow the module's order, starting with SP_RAPOR4. Three new procedures will also show up in the bench output. The bench source needs the `ReportQueries` include.

The tests worth pinning down are on the module. They should check that `monthly()` throws `fb::Error` for a procedure outside the list and yields the parameterised select for one inside it. They should also check that the list holds the six procedures. On the wiring side, the check on commands not yet wired shrinks, because the report commands are now connected. Running the bench against a real database should show six monthly and two yearly rows, and the yearly rows should carry their counts.